The health of a serial line reports only whether the instrument answers. It says nothing about how long a request and its reply take, compared with how long their bytes need on the wire. Without that figure, an instrument that answers slowly looks the same as a healthy one, and the health published for each role cannot show the difference. The port's health should carry these timings.

Today an exchange does three things with health. It marks whether it heard an answer or fell silent. It keeps the last bad answer. When it ends, tellHealth tells the port whether the instrument answered. Nothing records when the request went out or how much came back, so there is no timing to report. I'll start a QElapsedTimer in send and reset the request size, reply size and completion time there. Then waitFor stamps nsecsElapsed whenever bytes arrive, and take adds up the reply bytes. I keep the timer on the exchange rather than on the port because only the exchange knows where a request begins and where its reply ends.

There are several edge cases. A stream that is only listened to never starts the clock, so it must add no entry. I'll record a time only when the clock is valid, a completion was stamped, and reply bytes were taken. Each role's list is capped at PortControl::kTimedExchanges. tellHealth appends the reply time in microseconds next to wireMicroseconds for the total bytes. PortControl needs ExchangeTime, times and wireMicroseconds. I'd probably test three things: a sent request with a reply adds one entry, a listen-only or silent exchange adds none, and the list drops its oldest entry once it is full.